When the clipboard repository file cannot be read, nothing new is stored until it can be, yet the tray icon's tooltip still says only "Active" or "Inactive". The tooltip should say that the repository is unavailable, so a user who looks only at the tray knows copies are not being kept.

Today updateTrayTip sets the tooltip to the translated "Active" or "Inactive", depending on whether m_activeCheck is checked. Elsewhere the clipboard watcher now refuses to capture when the repository is not writable and puts a status text in its place. The tray still claims "Active", which contradicts that. I'll include the repository header and check RepositoryWritable(m_state) first. When it is false, the tip uses RepositoryUnavailableText(m_state), the same wording the watcher shows, so the two places cannot drift apart. Otherwise the tip keeps the existing Active/Inactive text.

The unavailable state has to win over the Active flag, because even an active window takes nothing then. Whatever calls updateTrayTip probably needs another look, so the tip is refreshed when writability changes. To let a test read the tip without reaching into m_tray, I'll add a const trayTip() accessor. A test that starts with a folder in the repository file's place should check that trayTip() shows the unavailable text, not "Active".